Loading a project opens the file once to check its header and then again to parse it. A named pipe can only be read once, so a project fed through a FIFO fails to load. Every failure also looks the same. Projects should be read in a single pass, including from FIFOs. Missing files, permission problems, non-files and oversized input should each be reported distinctly.

Today `file_istream` can only read through a `FILE*` obtained in `open`, and `read_line` returns false whenever `mFile` is null. The loader can read the whole file into memory once and check the header on those bytes. The parser then needs a way to consume the same bytes. I'll add an `assign` that takes a string, copies its bytes into `mBuffer`, and sets `mHasByteOrderMark` from whether it starts with `kByteOrderMark`. The reset steps at the top of `open` move into a shared `reset_reader`, so `open` and `assign` clear the same state.

`read_line` must stop checking `mFile` and rely on `at_end` alone. I still need to confirm that `at_end` and `next_byte` report the end correctly once the buffer is used up and there is no file, rather than touching a null handle. I also need to check that the first-line BOM skip behaves the same for assigned bytes as for opened ones. Tests should cover assigned input with and without a BOM, empty input, and calling `assign` on a reader that previously had a file open.